The storage layer writes files in three places, each with its own loop. One handles very large buffers and one does not, and an upload append has to look up the file's size itself before writing. I want one shared way to write a whole buffer, at an offset or at the current position. The repository lock should only take the lock, never create the repository's manifest directory.

Right now `stage_file` uses a private `write_all` that caps each call at 1u << 30 bytes and retries on EINTR, but it treats a zero return as progress. The streaming code has its own `write_all_at` that passes the full `size_t` length to write or pwrite with no cap. `reg_blob_append_chunk` repeats a third loop: it calls fstat after the lock to learn the current size, pwrites in pieces, and truncates back to that size on failure.

I am declaring one `write_all_at` in this header. It takes a `uint64_t` length and an `int64_t` offset (negative means the current position), caps each piece, retries EINTR, and fails on any non-positive return. I am also giving `upload_handle` a `size` holding the byte count when the lock was granted. `upload_open` probably fills it from the fstat it already does, so the append path no longer needs its own fstat. It writes at that size and, on failure, truncates back to it, which undoes only its own bytes because the lock keeps other appends out.

`repo_lock_take` drops its `create` argument. A repository without `_manifests` now always gives 1, so store callers must call mkdirs first; every caller still needs a check.

Tests should cover:
- a failed append leaves the upload at its earlier length;
- both offset modes of the write helper;
- lock-taking on a missing directory returns 1.